The sample drawing holds no old-style polylines, so the 2D and 3D polyline property support and the vertex property support that come along with it never get exercised. The drawing should gain a wide, curve-fitted 2D polyline and a 3D polyline with its vertices. Then the setter sweep and the other checks over model space also cover these entities and the vertices they own.

Right now makeSampleDrawing builds arcs, circles, lightweight polylines such as the closed room with widths and plinegen, and the like, but nothing of class OdDb2dPolyline or OdDb3dPolyline. Those classes are now registered with property and information extensions, and so is OdDbVertex, so the drawing needs real instances for the tests to reach them. I'm adding a garden path on the axes layer: a 2D polyline through four points, each vertex 0.8 wide at start and end, then curveFit() so the entity also carries generated fit vertices. I'm also adding a cable run on the walls layer: a 3D polyline through four points that climbs to 2.5 and turns along the wall. Both are created through the existing add helper so they sit in model space before their vertices get appended via appendVertex. I need the Db2dPolyline and Db3dPolyline headers for this.

Curve fitting matters here, because straightening the path during the setter sweep probably erases the fit vertices. The sweep already walks owned vertices after their parent, and it skips any object that no longer opens. The snapshot helper also includes owned vertices now, so a refused setter that changes a vertex still gets caught. A test should check that both polylines and their vertices show up among the swept entities, and that every setter on them either refuses without any change or stores a value that can be stored.